The offline render tool always starts from a patch and a fresh processor, so it cannot reproduce a sound as the instrument saved it in a host session. It also cannot hand the resulting state back. The tool should load a host state blob before rendering and optionally write the state out afterwards. That way a session's exact sound can be bounced and carried back into a host.

Right now main builds a fresh SorvaneProcessor, applies the chosen patch, and lets render() apply the --set values. It then writes the WAV and optionally the screens. Nothing ever calls setStateInformation or getStateInformation. I'll restore the state first, right after constructing the processor. Patch options and --set values then still override it, matching the "before the patch options" intent. I'll save the state only after the WAV is written, so a failed render leaves no state file behind. A read failure is a usage-level fail, like other input errors. A write failure uses kExitFailure, like writeWav.

The processor silently ignores foreign state, as a host expects. For the CLI, though, the musician named this file, so I'll reject anything whose XML tag isn't SorvaneState. The saveState write will go through a temporary sibling, as WAVs do. The test should check three things. Running --state-out and then --state-in should render identical samples. A foreign file should give exit 2 with "not a Sorvane host state". That failed run should write no WAV.